With Monthly compounding and a 363-day year basis, the 2-week and 1-week schedules take a few more payments than the term's nominal count: 651 for 25 years at 5% fortnightly, 1045 for 40 years at 10.125% fortnightly, and 2082 for 40 years at 5% weekly. The schedule must hold every one of those rows, end at a zero balance and stay continuous row to row, not cut off at the nominal count. Schedule messages are also becoming named values rather than bare numbers.

The day basis changes the per-period rate for the week frequencies. With fewer days in the year, the 2-week and 1-week rates rise and the loan needs more payments than years times payments per year. If the schedule is sized or looped only to that nominal count, the last rows are probably lost or the balance never reaches zero. The bound on the row count needs room past the period, so I let the loop run until the balance is cleared, with a margin above the nominal count. I would not clamp the final payment to force the nominal count, because the extra rows are real payments. The test pins down, for three fortnightly and weekly cases, the exact payment count. It also checks that the last row's column 4, probably the closing balance, is exactly 0.0. Its column 3, probably the opening balance, must equal the previous row's column 4, so the last row follows on without a gap.

The other change is that message codes are moving from plain ints to a Message enum, as ComparisonForm::TermLimit already shows, while the print questions use a Question enum. As a result, ScheduleResult::messages probably no longer compares directly with the integer lists in the Messages test table. Rather than rewrite every case, the test converts the result through a MessageNumbers helper, which I need to add. The expected numbers stay as they are, so the test still checks that the right numbered messages are raised.